Today the title bar's close button only minimises the main window to the taskbar. There is no notification-area icon to show state or bring the window back. Closing should send the program to the tray and hide it there. The tray icon should carry hints and flashing state faces, offer a menu, and restore the window, asking for a password when one is required.

At present WM_CLOSE on the main window minimises it, and the road test checks for that with IsIconic. It also checks that the window is still up and that the position is saved to the RavoLeft/RavoTop registry entries. SetTrayHint only stores the text in a string member, because there is no tray icon to receive it. The view interface now asks for more than that: setting the tray picture, telling whether the main window is really on screen, bringing a dialog or the window to the front, restoring the application, and asking for and rejecting a tray password. So MainWindow gets a real tray icon. It is created next to the program icons, and state icons are loaded lazily per image index. An out-of-range index falls back to an empty picture.

Because closing now hides the window rather than minimising it, the test must expect IsWindowVisible to be false instead of IsIconic to be true. WindowUp, meaning the program still runs, and the saved place stay as they were. I treat "on screen" as visible and not iconic, so both hidden and minimised count as away. Restoring uses SW_RESTORE or SW_SHOW depending on which state the window is in, and clears the hidden flag with the controller. The password dialog also has to be ended when the dialogs close, and the menu needs show and hide commands.